The build-time preview generator keeps its own private routine for turning a rendered table picture into PNG bytes. Other resource generators also turn images into PNG, so this logic exists in more than one place and can drift apart. Previews should be encoded the same way as every other image the library's generators produce, from one place, without changing how previews are named or written.

Right now `Previews` deals each game's table, names it `GAME%04d`, and pushes a Bitmap entry whose bytes come from a file-local `Png` helper. That helper wraps a `QByteArray` in a `QBuffer`, saves the image as "PNG" and copies the bytes into a `std::vector<uint8_t>`. It is the only reason this file includes `QBuffer`. The splash generator is also being reworked to share code: its card drawing moves to `render/card_fan.h`. It already includes `resource_sink.h`, so a shared PNG encoder in the `rgfgen` namespace belongs there, next to the sink the generators write into. I'll include `resource_sink.h` here, call `rgfgen::EncodePng(picture)`, and drop both the local helper and the `QBuffer` include.

I'm not adding another local copy, because the point is to have one encoder for every generated bitmap. I still need to check that `EncodePng` behaves like the old helper. It should return a byte vector, keep the PNG format, and keep the top-left pixel, which carries the see-through colour for the table. The null-picture case is still caught by the existing `isNull` check before encoding, so that path and its failure message stay the same. A test should generate previews and check that each GAMEnnnn entry decodes as a PNG of the dealt table, with the same pixels as before. The top-left pixel matters most.